Preferences are always saved in a file beside the program. That works for a copy unpacked into a user's own folder, but an installed copy usually lives in a folder the user cannot write to. There, changing a preference, including through the language command-line flags, silently fails to stick. Settings should instead go to the standard per-user configuration folder whenever the program's folder is not writable. A writable program folder should keep working exactly as now, so portable copies are unaffected. If no per-user folder can be found at all, the program's folder remains the fallback.

Today `Preferences::FilePath()` simply returns `AppPaths::FileBeside(kFileName)`, and both `Read()` and `Write()` go through it. `Write()` hands that path straight to `TextWriter::Create` and returns false if creation fails. On an installed copy the folder beside the executable is normally owned by the system, so `Create` fails and every preference change is lost. Nothing in the path logic ever considers anywhere else to put the file.

The fix is to choose the location by whether the program's folder can actually be written to. I'm adding `AppPaths::AppDirWritable()`, which is true only when `AppDir()` is an existing directory and `QFileInfo` reports it writable, so a missing folder counts as unwritable. I'm also adding `AppPaths::ConfigDir()`, which returns `QStandardPaths::writableLocation(AppConfigLocation)` unless an override was set through `SetConfigDir`, mirroring the existing `SetAppDir` override. `FilePath()` keeps the file beside the program when that folder is writable, or when `ConfigDir()` is empty, which happens with no home folder. Otherwise it uses the config folder. I'm deliberately not moving everyone to the per-user folder, and not reading from both places. A portable copy keeps its settings with it. A user with a writable install sees no change. Having one path decided in one place means `Read` and `Write` always agree. A file in the config folder is ignored while the program folder is writable, and I accept that on purpose.

The per-user folder usually doesn't exist until the first save, so `Write()` must create the parent folder with `QDir().mkpath` before creating the file. `Read()` should keep its current behaviour for a missing file and return defaults. If the config folder cannot be made, for example because something in its path is a plain file, `mkpath` fails quietly, `Create` then fails, and `Write` returns false as before.

Tests need care. They must never touch the real per-user folder, so the preferences fixture gets a second `QTemporaryDir` standing in for home and points `SetConfigDir` at a `config/cityofjokva` path inside it. It does not create that folder, so the mkpath step is actually exercised. The broader app test fixture also needs `SetConfigDir` pointed inside its temporary folder and cleared in `TearDown`. Otherwise app-level tests could write into the developer's real config. Faking an unwritable program folder is awkward because tests may run as the superuser, where permission bits don't stop writes. Setting the app dir to a path beneath a plain file makes a folder that cannot exist for anyone, and `AppDirWritable()` reports false for it.

The tests should pin down three cases. First, with a writable program folder, `FilePath()` is beside the program. A pre-existing per-user file is neither read nor overwritten, and a write lands beside the program. Second, with an unwritable program folder, `FilePath()` is the per-user path and reading with no file gives defaults. Going through `ApplyToSettings` and `WriteSettings`, the route the language flags take, creates the folder and writes the expected `\r`-separated lines, which read back equal. Third, when the per-user folder cannot be created either, `Write` returns false and `Read` still yields defaults.

On the `AppPaths` side, I'll test that a real temp folder is writable and a missing one is not. I'll also test that `ConfigDir()` equals the standard per-user location by default, follows an override, and reverts when the override is cleared.